When the AFM process lock file is not the user's own, has permissions other than 0600, or is a link, pressing Run gives the user no clear reason why the run is refused. It should refuse the run and say, in Chinese or English, which lock path is at fault and that deleting it fixes the problem. The model time limit should also never cut a run off before the stated time.

Today `runModel` checks the lock outcome only for `cannotOpen` and `held`. Both have fixed, translated messages. `RunLock` probably reports a separate outcome for a lock file that fails its ownership, mode or link checks, and `runModel` has no branch for it. I add an `unsafe` branch between those two. A fixed sentence is not enough, because the user has to find and delete the file, so the message needs the path. I build it from `lockPath_` and choose the language with `chinese()` plus `QStringLiteral(...).arg(path)`. I use that instead of `tr` with two literals, since the path is inserted into both language variants. The branch returns before any process starts or the result is touched.

The model timeout uses a single-shot `QTimer` with the default coarse type. That type may fire a little early, so a run can be stopped before `modelTimeLimit` has passed. I set `Qt::PreciseTimer`. A test should create the lock file with mode 0644 and press Run. It then checks that no process starts, `lockFD()` stays -1, the English status names the path, the earlier result is kept, and the Chinese status names the path as well.